Opening a registry hive file that already has content starts SQLite twice: once to check the file for damage, then again for real use. Each start brings up SQLite's log for the file, so every open of an existing hive pays that cost twice. The file should be opened once and checked on the connection that will then be used. The guarantees must stay: a damaged or foreign file is reported with the same messages and error codes, and nothing is written to it or folded into it from its log before it has passed.

Today `Hive::Open` stats the file, and if it is a regular, readable file with a size above zero it calls `Examine` before anything else. `Examine` opens its own connection through `OpenForExamining`, runs `PRAGMA quick_check(1)` and the schema test that rejects a database that is "not a registry hive", then closes that connection. Only after that does `Open` call `sqlite3_open_v2` with READWRITE | CREATE for the connection it keeps in `m_db`. So every healthy existing hive is opened twice, and SQLite's log is started on each of those connections.

I want to run the checks on the connection that `Open` keeps. To share the logic, I'll split `Examine`: it keeps opening via `OpenForExamining`, turning an open failure into the "cannot be opened" message with `ERROR_REGISTRY_IO_FAILED`, and it still closes its own connection. The quick_check and schema checks, along with the `damaged` helper that builds the "is damaged" message with `ERROR_BADDB`, move into a new static `Check(db, file, problem)` that works on any connection and never closes it. `Check` needs a declaration in the class next to `Examine`. A separate copy of the checks inside `Open` would drift away from `Examine`, and the examining connection can't be handed over because it is opened only for examining.

The hard part is keeping the promise that a broken file isn't built on. The kept connection is a read-write one, so until `Check` passes I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing it after a failed check doesn't fold the log into the main file, and `PRAGMA query_only=1` so that nothing in between can write. I also set the busy timeout before checking, because another process may hold the file and the check shouldn't fail right away on a lock. If `Check` reports damage, I close `m_db`, clear it and return that code. If it passes, I turn `query_only` back off and restore checkpoint on close, and the usual setup continues.

I need a flag set during the stat step, `existing`, meaning the file exists and has content. It is set before the regular-file and access tests, but those tests return early, so it only matters for files that pass them. An empty or missing file is still not checked and goes on to get its schema, as before. If `sqlite3_open_v2` itself fails on an existing file, I still want the old specific diagnosis. So in that case I close whatever handle SQLite returned, which can be non-null on failure, clear `m_db`, and fall back to `Examine`, which gives the "cannot be opened" or "is damaged" message. If `Examine` finds nothing wrong, the path continues into the code that already handles a failed open. When the directory is missing, `rc` keeps whatever value it was given before, so that branch still needs a look to make sure it behaves sensibly.

Other callers of `Examine`, if any, keep the same behaviour because its signature and results don't change. I should confirm whether `query_only` interferes with anything the later setup does, such as setting a journal mode, by checking that it really is reset before that code runs.

Tests should cover several cases. A corrupted hive must return `ERROR_BADDB` with the "is damaged" text, and the file and any log beside it must be byte-for-byte unchanged afterwards. An ordinary SQLite database that isn't a hive must get "it is not a registry hive". A healthy existing hive must open and accept a write, which proves `query_only` was lifted. A zero-length file must still be initialised. A file SQLite can't open must still produce the "cannot be opened" message with `ERROR_REGISTRY_IO_FAILED`.